When part of a pipe model rests only on springs and the load case pushes it off them or through their upper bounds, the spring contact finish does not handle it well. A singular set has no Newton point, and the held-share search keeps cutting shares on raw force size. The result can be a wasted pass budget or a point that does not actually rest on the springs. When no spring equilibrium exists, the case should be refused clearly, saying whether springs lift or are driven through. A part whose loads balance should instead come to rest on its springs.

Right now `settle_held_share_set` always factorises the set at u with `problem.share` and solves for its Newton point. It takes up to `kFullSteps` full steps to unseen sets, counting up and then flipping the counter to −1. After that it line-searches the convex spring energy along the step. The caller in the finish then loops, cutting `problem.share` whenever `held_share_force` exceeds `kHeldForceShare * problem.scale`. The exact sets run afterwards through a separate `settle_exact_set`. That design assumes every set has a Newton point. It breaks when a set is a mechanism, where nothing restrains the part once its held springs give, or when the solve stalls along some direction. The held-share path hides this behind the small share, and the share cut only reacts to force size. It cannot tell whether the held forces really fall as the share falls.

I want one settling loop, `settle_set`, that takes the law share and a `NewtonSolve` callback. The callback returns either a point or a direction along which the set has none. `held_share_newton` reproduces the old factorise-and-solve, so the held-share behaviour stays as it is. The exact solve reuses the same loop with a law share of 0. I prefer this to teaching each loop separately about mechanisms, because the descent, full-step and seen-set logic is shared and belongs in one place. `full_steps` becomes a parameter that counts down, which lets a re-settle from a known set skip the full steps by passing 0. A non-point step also zeroes it, since jumping back could return to the sets that led into the mechanism.

For a direction without a Newton point, `move_along` builds the exact energy along u + t·d. Along a mechanism the structure does no work. So I take the fall as the loads' and bounds' work `dot(b, d)` alone, with zero structural curvature. This keeps the huge terms of a part lifted far off its springs out of the sum. A stalled direction uses the full residual and the clamped structure curvature. If the energy falls without bound along a mechanism, and the fall exceeds `kDecisiveShare` of the summed loads times the largest motion, the loads truly drive it. `read_motion` then reports lifts or drives, and the case is refused. Closer balances are left to the springs.

Several edge cases need handling. Spring motions below `kStillShare` of the largest one are rounding and must not count as motion. When no minimum exists, I stop at the first held spring that comes back. If the energy does not fall and no spring returns that way, I try the reversed direction. If neither way moves a spring, the part has no motion at all and I refuse. The spring that comes back is forced into Contact so the next solve sees it.

The share cutting moves out with this. `settle_held_shares` in a new file replaces the caller's loop. It uses `ContactProblem::carried`, which replaces `held_share_force`, to compare held forces with the largest load, contact reaction or bound. It refuses when a cut leaves the held forces unfallen. `kLeastHeldShare` and `kHeldForceShare` leave the header, probably for the new one. `dot` and `largest` become shared helpers. The finish resets `problem.share` to `kHeldShare` before the exact pass and calls `settle_set` with `exact_newton`. I still need to check what `exact_newton` returns for singular sets.

Tests should pin down four cases. A beam on springs with an upward load larger than their reach must be refused as lifting. A load driving a spring past its upper bound must be refused as driving. A part with balanced loads must come to rest on the first returning spring rather than drifting. The ordinary contact cases must give the same points as before within rounding, without spending more passes.